The public analysis entry points such as Zelmar_RegressMulti, Zelmar_Compare, Zelmar_Matrix, Zelmar_ANOVA and the regression routines now live in engine::models. Their declarations are in a models header, so callers and dispatch code have to reach into model internals to get them. These entries should be part of the engine namespace and be declared next to the dispatch code. The model classes should stay private to models.

Right now Zelmar_RegressMulti is defined inside engine::models, the same namespace as the anonymous-namespace CRegressMulti it builds. It gets its declaration from engine/models/ModelEntries.h. The entries are the boundary that dispatch code calls, so having them in models ties callers to the model layer. I'm moving the declarations to engine/dispatch/AnalysisEntries.h under plain engine. The same header reshuffle puts the data headers under engine/frame/data/ (and ProbZValue under frame/prob/, where a file uses it), so this file's DataValues include moves to the new path.

I'd rather not shift the whole file into engine. That would expose the helpers. So I close engine::models after the anonymous namespace, open engine for the entry, and qualify the class as models::CRegressMulti. A name in an anonymous namespace nested in engine::models can still be reached by qualification from the same translation unit, so this works. Sibling files need the same treatment, for example models::OpenCreateAndRead and models::Curve::Line. The definition's signature must match the new declaration exactly, or the linker won't find it. A build plus a call from dispatch through the new header should be enough to confirm it.